When a user hits a fault with the device in the windowed program, there is no way to capture what actually went over the line so a maintainer can reproduce it. The command-line tool and the simulator are gaining a session record and replay (tessaly-sim --replay), but the window has nothing equivalent. The window should let the user switch on recording from the Help menu, choose a file, and record every port opened from then on until they switch it off or close the window. A file that cannot be created, or a write failure partway through, should be reported to the user.

Today TForm1 builds its link::Connection straight from the PortOpener it is given, so nothing sees the traffic on the ports it opens. The new link::SessionRecorder and link::observedOpener are the natural hook. The command-line tool wraps the system opener only when --record is given. In the window the user decides later, so I create the recorder up front (named via link::programName("quillet")) and always wrap the opener with observedOpener. The recorder writes only while started, and the member order puts recorder_ ahead of conn_ so it exists when the opener is built. Rebuilding conn_ when recording is switched on is the other option, but it would tear down a live connection. Keeping one observer that is merely idle is simpler. The status tip says recording takes effect from the next Connect.

The UI is a checkable "Record Session..." action under Help, after a separator. When it is checked I open a save dialog. If the user cancels, or startRecording fails, the check is cleared again so it never shows a recording that is not happening. startRecording catches files::FileError, unchecks the action and shows the error with the existing showFileError, then returns false. It is public, together with stopRecording and the action accessor, so tests can drive it without the dialog.

stopRecording has to report a write error that ended the record earlier. I read recorder_->failure() before calling stop(), in case stop resets it. Then I clear the check; the null test on recordAction_ is there in case the action was never built. FormClose also calls stopRecording after closecom so the file is finished when the window goes, and the warning box is skipped while closing_ is set, so shutdown never blocks on a dialog.

Tests should check that startRecording on a path that cannot be written returns false and leaves the action unchecked. They should check that after start, connect and stop, the file parses with link::parseSession. Unchecking the action should stop the recording, and a port opened before start should not be recorded.